When several entries are extracted in a row, the read-ahead already has each entry's data in memory, yet opening the entry still seeks back to its local header and reads it again from the file on the extracting thread. That costs a seek and a read per entry and undercuts the point of reading ahead, especially on slow storage. Opening an entry that was read ahead should check the local header bytes that the read-ahead already fetched, with no second trip to the file. The same checks and the same error on a mismatched header must remain.

Right now ExtractFile calls OpenFile, which has the central directory seek to the entry's local header, read it through CheckLocal and leave the storage on the data. OpenFile then takes data_start from the storage position. Only afterwards does ExtractWhole ask the prefetcher for the inflated data. The prefetcher's worker has already parsed that same local header to find the data, and Take hands back data only when the worker's data_start matches the caller's. So each read-ahead entry's header is read twice, once in the background and once in the foreground, and the foreground read is the one that blocks.

My plan is for the prefetcher to keep the header bytes it reads: the fixed part, the name and the extra field. It takes them from the span when they lie inside it, and reads them from its own file handle otherwise. It returns them next to the data. Extraction then takes from the prefetcher before opening. CZipCentralDirectory::OpenFile accepts an optional buffer, checks it with a CheckLocal that works on bytes and returns the header length (0 on mismatch), and returns where the data starts instead of leaving callers to read the storage position. With that, the data_start comparison in Take goes away. The header is now checked against the central directory entry itself, and the data start is derived from that header's length, so the check covers more than the old offset comparison did.

Ordering needs care. Take moves last_ and refills the queue, so I only call it when the open can succeed and the entry would be taken whole: file_state_ is kNothing, the index is valid, and TakesWhole holds. The open checks stay in OpenEntry, and OpenFile is just OpenEntry with no header, so other callers keep reading from the file. When the header comes from the buffer, the storage is not positioned on the data. ExtractWhole already seeks to data_end_ for a descriptor on the read-ahead path, and that stays. ExtractWhole loses its index parameter and treats a non-empty buffer as "read ahead". I still need to confirm that TakesWhole never admits an empty entry, because with an unpositioned storage the fallback read depends on that. The disk change and the disk-number check in the central directory stay as they are. Damage in a read-ahead header raises the same bad-zip cause as damage read from the file.

Besides the prefetcher and the central directory, CheckLocal needs the byte-buffer form, and it now returns a length in both forms. The header declarations and the ReadForWriter comment change too. ReadForWriter's caller probably opens through OpenToExtract as well, and that still needs a look. The existing central-directory test has to use the returned data start.

Tests should pin down a few things. The returned data start equals the storage position when the header is read from the file, including bytes before the archive. Sequential extraction gives byte-identical output with and without read-ahead. A read-ahead header that disagrees with the central directory fails the open as before. Entries with data descriptors still verify correctly.